When a stamped document opens read-only, its text boxes are marked read-only but keep the normal white editable look. Company records opened for consultation have the same problem. Locked text fields should look grey and locked, as they do in modules, while staying readable and selectable.

Right now HostRecordWindow::showEvent walks the children of a read-only record. It calls setReadOnly(true) on each QLineEdit, turns off edit triggers on item views, and disables combos and buttons, leaving cmdCancelar alone. The text stays protected, but nothing tells the user it is locked, so the window looks editable. The company data dialog handles it the same way. It sets read-only on txtNombre, txtRFC and txtCodigoPostal, and disables cboRegimenFiscal separately.

I'll collect the line edits into a Controls list and hand them to engine_.LockAllFields. That way host windows lock fields the same way modules do. I won't disable the line edits, because that would stop users selecting and copying text. The company dialog can pass all four fields to LockAllFields. Line edits inside nested widgets such as the Destino address box should be caught by findChildren too. The test should assert that Destino->txtCalle is read-only on a stamped document, alongside the existing checks that Save fails and that no session is taken.